Windows that hand a selected value to another window, such as the third-party search passing a NIT back to the vehicles list, do it today by writing and clearing loose string fields on the shared third-party data module. Each reader has to remember to clear the field, and the search window is tied to one data module. I want these hand-offs to go through a single shared mechanism where a value is read once, and every master window to be built from the application's module set, not from one data module.

Right now BusquedaTerceros takes a Tfdm, derives from VentanaMaestra, and on selection writes the current NIT into ter().nit_pendiente before closing. Tfvehiculos::activar later reads that field and clears it by hand, and the same read-then-clear pattern repeats for nit_actual and placa_pendiente. That is why stale values are a risk: any reader that forgets clear() leaves the value behind for the next window. I want a hand-off object where the reader takes the value and the taking empties the slot, with named slots instead of ad hoc fields on Tfdmter.

Here the constructor takes Modulos and passes it to MasterWindow. The grid's search timeout now comes from modulos.dm.espera_busqueda, and seleccione stores the NIT in the nit_pendiente slot. I am not touching the provider setup, which still uses ter().QTerceros. Tfvehiculos, VentanaDocumento and the other callers move to the same traspaso() calls, and whoever builds BusquedaTerceros must now pass Modulos. A test should check that the NIT put in by seleccione is read once by the vehicles window and that a second read comes back empty.